Today the mesh importer only reads files that Assimp understands, so CAD models in STEP, IGES or Open CASCADE B-rep format cannot be brought into a scene at all. We want these files loadable through the same entry point as other meshes, with their exact geometry kept alongside the triangles and with controllable tessellation settings.

Right now oxMeshImporter::loadNode takes a path, an error string and a crease angle. It loads every mesh through Assimp into geometry nodes under one group node named after the file. isSupported answers only for extensions Assimp can read. STEP, IGES and B-rep are exact boundary-representation formats. Assimp is the wrong tool for them: they need Open CASCADE to read and tessellate, and the exact surfaces should stay with the result for shading and continuity analysis. I keep the CAD reading in its own importer, oxCadImporter, and have loadNode route to it by extension. That way callers keep one entry point and isSupported covers both back ends.

The CAD path needs options for tessellation deflection and angle and for exact shading. I add a trailing oxCadOptions parameter with a default, so existing callers still compile. I include oxCadMesh.h for that type. A CAD file gives one geometry node with its exact data attached, not a group of Assimp meshes, and the header comment should say so. The existing contract should hold for CAD too: build nothing on failure and set the error. The wire helpers probably move into a shared isolated-process header that both importers use. A test should check that a small STEP file loads, that isSupported accepts step, stp, iges, igs and brep, and that a corrupt CAD file returns null with an error.